The FTP read and write helpers are named ReadFtpValues and WriteFtpValues, which fits poorly with the surrounding preference code. The preferences working-copy code should load and save FTP settings under names that say they are preferences. This keeps the naming consistent while the project tidies up names elsewhere.

ReadWorkingCopy builds a PrefsWorkingCopy from the database. It reads the HTML preference rows, including "Calendar View Width", and then fills copy.ftp by calling ReadFtpValues. WriteWorkingCopy does the reverse inside a transaction. It writes the HTML fields and the two width values, calls WriteFtpValues with copy.ftp, and then commits. The FTP helpers are the only ones here named "Values". Next to WritePreferenceFields and WritePreferenceValue, those names hide that they deal with stored preferences. I'm renaming them to ReadFtpPreferences and WriteFtpPreferences. Behaviour stays the same: same arguments, same order, and the write still happens before transaction.Commit().

The declarations and definitions live elsewhere, so they have to be renamed too. I still need to check every other caller, because any I miss will fail to link or compile. This goes along with related renames, such as the dialog classes becoming Window classes and demo_project moving to importexport. A test should check that FTP settings round-trip: after WriteWorkingCopy and then ReadWorkingCopy, copy.ftp should match what was written.